Named capture groups do not follow ECMA-262 today. Names may not start with `$`. They wrongly accept `.`, `[` and `]`. A named back-reference `\k<name>` is refused, even when the name is defined later in the pattern. Names written with `\u` escapes are not supported. Group names should follow the ECMA identifier rules, so that valid ECMA patterns parse and invalid ones are rejected.

Right now `is_capture_char` lets a name start with `_` or an alphabetic character. After the first character it also allows `.`, `[`, `]` and numerics. That looks like a leftover from another regex dialect. `parse_capture_name` copies the raw characters up to `>`, so `\u` escapes are never decoded. The engine tests show `\k<name>` being refused as a Parse error, and the translate tests mark it Untranslatable. I'll change the character test to match ECMA identifiers. In ASCII that means letters, `$`, `_`, and digits when not first. Outside ASCII it means alphabetic, plus numerics, ZWNJ and ZWJ when not first. I'll also share one name reader between group definitions and references.

For escapes, `\u{...}` needs hex digits and a closing brace, and the value must not exceed 0x10FFFF. `\uXXXX` joins a lead surrogate with a following `\u` trail surrogate. A lone surrogate fails. `\x61` is not allowed. Names are compared after decoding, so `(?<a>x)(?<\u0061>y)` is a duplicate. A reference to a name that is never defined should be a Compile error. The tests should cover `$_`, digits not allowed first, the removed punctuation, `(?P<`, forward references, and escaped names matching UTF-8 references.